A call that posts more copies of itself every frame is stopped today only when one frame's calls use up the work bound of an outermost script. Until then the number of calls keeps doubling, so the last frames before the stop become very slow. A lineage whose fired calls keep doubling from frame to frame should be caught while frames are still cheap. Its calls, and everything they posted, should be dropped, with a one-line message saying why. Large but steady workloads, such as a big level with many timers, must not be affected.

In `Run`, the scheduler walks the every-frame, delay, interpolation and timer lists. Every call it fires goes through `Fire`, which sets `firingLineage_` so that calls posted during the fire join the same lineage. `Charge` takes one unit of the tick's work. Once that work is spent, `stopped_` is set and `runaway_` names the lineage to drop, which `DropLineage` then does. A self-multiplying call is therefore found only by exhausting the bound. That means paying for a full frame of work, and probably for several nearly full frames before it, because the growth is geometric.

What I want is a cheap test for geometric growth. Keeping a count for every lineage would need a map that is updated on every fire. Instead, during each tick I find the busiest lineage with a majority vote (`candidate_` and `votes_`), which costs constant memory and two comparisons per fired call. I also count the fired calls of the lineage I am currently watching in `watchedFired_[0]`. At the end of the tick, `TakeMultiplying` decides. The lineage multiplies if this tick's count is at least `kMultiplyingCalls` and each of the three earlier ticks was at most half of the tick after it. In other words, the calls doubled three times running. The oldest slot must also be positive, so a tick in which the lineage was not watched, stored as -1, never counts as a step of growth. If the vote elects a different lineage, I start watching that one and reset the history to -1. Otherwise I shift the history back by one. The vote state is cleared every tick.

I prefer this to simply lowering the work bound. The bound has to admit a level with many objects firing many timer calls, and a lower bound would cut those levels off. A steady load never doubles, so this test leaves it alone however large it is. The vote is exact only when one lineage fires a majority of the calls. Below a majority the candidate can be arbitrary, but a lineage that is really running away soon becomes the majority, and a wrong candidate only delays detection. A tick with no calls elects candidate 0, so nothing is watched, and I will need to check that 0 is never a real lineage.

In `Run`, I take the verdict after `work_` is cleared. The work-bound path keeps priority: `runaway_` is still dropped and its message said. Only when the tick did not stop do I drop the multiplying lineage and report it. When a lineage is caught, I reset the watch to 0, so the same lineage is not judged again on stale counts. I also rename `Fire` to `FireCall` at all four call sites and make it call `CountFired` before running the command. That way every fired call, whatever list it came from, feeds the count.

In the header, the comment describing the scheduler needs to explain the watch, and the new constant and members need declarations. The `pending_` count should say what it tallies, now that `GetPendingCount` goes away. Callers of that accessor still need a look.

Tests should cover several cases. A call that posts two copies of itself every frame must be dropped, along with everything it posted, in the tick where it first reaches `kMultiplyingCalls`, before the work bound stops the frame. A steady lineage firing more than `kMultiplyingCalls` calls every tick must survive. So must growth by less than double per tick. If the busiest lineage changes, the history must restart, so a new lineage needs four ticks of counts before it can be judged. A test should also check that the multiplying message does not replace the work-bound message when both happen in the same tick.